The sheet-listing code keeps its own private routine for turning a sheet's position number into decimal text. The project already has a general-purpose helper for converting unsigned numbers to strings. This duplicate should go, so that there is one conversion routine to maintain and behaviour stays consistent.

ListSheets writes each sheet's position into a small text buffer before creating the cell. It does this with NumberText, a local static helper. NumberText collects up to 11 decimal digits in reverse, then copies them into the caller's buffer while there is room, and always null-terminates. That duplicates what ULongToStr is meant to do, so I'll delete NumberText and call ULongToStr with the same arguments: the value, the buffer and sizeof(number).

The main thing I still need to confirm is that ULongToStr has the same argument order (value, destination, size) and the same truncation and termination behaviour when the buffer is too small. Otherwise the cell text could differ, or be written past the buffer. Position zero is never written, because the position > 0 check guards the cell creation, so the formatting of zero does not matter here. A test should list a workbook with several sheets and confirm that column 1 holds the correct decimal positions, including a multi-digit one.